The language chooser should open on the language currently in use. If that language is not offered, it should open on FRANCAIS. If neither is offered, nothing should be selected and OK should stay disabled. Today this rule exists only inside the dialog, so no unit test can check it. It should be testable without a UI.

Today FormShow fills the combo box from availableLanguages(). It then calls findText for currentLanguage(). If that fails, it calls findText again for kFrenchLanguage, converting the view to a QString. Whatever index results, possibly -1, goes to setCurrentIndex. Button1 is then enabled only when the current text is non-empty. The behaviour is reasonable, but it is tied to QComboBox, so the language-name tests cannot reach it.

I will move the choice into a plain function next to offeredLanguageNames. It takes the offered names and the current language and returns an index or -1. It tries the current language first, then French, and skips an empty wanted name so that an unset current language simply falls through. I take the list of names once, so the combo contents and the index come from the same vector. The Button1 rule stays as it is. The tests should pin down four cases: the current language found, fallback to French for an unknown name, fallback for an empty name, and -1 when neither is present.